When two nearly identical files are compared, the matcher still pays for large per-line lists of hints and cached runs. The lists are zero-filled and sized to the right-hand line count, and they are advised into huge pages as soon as they are allocated. A single entry written then touches a whole huge page, so memory grows far beyond what the work needs. Near-copy diffs should stay cheap in memory. Diffs that really fill those lists should keep the benefit of huge pages.

Right now the list wrapper's Allocate callocs n entries and immediately calls textdiff::AdviseHugePages over the whole block. The comment says the zero state means memory is spent only where it is used, but with huge pages that holds only in coarse units. When few right lines are scanned, as in a near copy where long stretches already match, each scattered write can make the system supply and clear a full huge page. I want these lists to start out in ordinary 4 KB pages and switch to huge pages only once use is dense. So Allocate records the size instead of advising, and a separate Huge() gives the advice for the pages not yet touched. A matcher-level ListsInHugePages() switches both m_Hints and m_Cache once, guarded by m_bListsHuge.

Deciding when the use counts as dense is the hard part. I use a threshold, DenseFrom(), of m_nR / 4096 + 16. The "+ 16" keeps tiny inputs from flipping on noise. Several spots in the other file have to feed this decision. The constructor switches right away if there are more stretches than the threshold, or if the stretches cover less than m_nR - m_nR / 256 lines. Run() counts lines with m_Bound[i] == 0, since their runs get written at once. MatchPart counts scans in m_nScansDone. A test should check that a near-copy diff leaves the lists unadvised, that a dissimilar pair switches them, and that switching twice is harmless.